Add a way to import a headphone or speaker correction curve (GraphicEQ.txt or ParametricEQ.txt) and fit the band levels to it. In the jar, the curve should be drawn dashed beneath the fitted response, so users can see how closely the fit follows it.

Today the response plot holds only one curve, a vector of decibel values at the shared log-spaced frequencies. It has a setter and a getter and is drawn when shown. An imported curve needs a second vector on the same frequency grid. I keep it next to the response with its own setter and getter, setTarget and getTarget, and treat an empty vector as meaning no target. That is better than pushing the curve through the existing response setter, which would overwrite the fit itself. Painting then has to draw the target dashed and beneath the response, and only while the plot is shown.

Other parts need to change too. The visualizer should forward setTarget and repaint the liquid area only when the plot is visible. The editor should clear the curve on reset and whenever a preset or program loads, so a stale curve never outlives the settings it was fitted to. Tests should check that a target survives set and get, and that an empty vector draws nothing.